Update scopes and unit choices are passed around as bare integers, such as 0 for a full refresh or 0 and 1 for English and Metric. Call sites can't be read at a glance, and any stray integer compiles. Callers should name the scope or unit they mean, and the compiler should reject arbitrary numbers.

Today SpinStepper stores an int scope_. Its window-bound constructor takes the scope as an int. The guard-based constructor hard-codes scope_ to 0, which by convention means "update everything". Elsewhere the same pattern holds: UpdateInterfaces(0, …), a kRefreshScope constant, SetUnits(0), and a units check written as Units() != 0. Nothing ties these integers to their meaning.

I want to move the scope to a strongly typed UpdateScope and the units to UnitsCode. In SpinStepper this means changing the constructor parameter type and initialising scope_ to UpdateScope::All in the window-less constructor, keeping today's "0 means all". The scope_ member declaration in the header has to change type to match. Wherever scope_ is later handed to the hub, it probably needs a look to confirm the hub now accepts the enum. Every caller that builds a SpinStepper with a numeric scope must switch to a named value. Tests should confirm that an UpdateScope::All refresh behaves exactly like the old 0.